The fake network API drifts from the real service in several ways that tests trip over. A VPC's default network ACL and default security group can be deleted on their own. A subnet refused for being in use says only "its reserved IPs", not which address or what holds it. Generated rule IDs and default names can collide with seeded ones. New subnets are always pending for a fixed number of reads, whatever delay a test asks for, and a new public gateway is pending only in its create reply. Reserved IPs are allocated apart from the addresses other resources hold. The fake should behave like the real service here.

Today the network ACL and security group collections use the generic guard. For ACLs, a delete is refused only while a subnet points at the ACL; for security groups, only while bound_ holds targets for it. Nothing looks at the VPCs, so a VPC's default_network_acl or default_security_group can be deleted while the VPC still exists. I'll add a small default_of lambda. It scans /v1/vpcs for one whose given member equals the ID and returns "VPC <name> as its default", falling back to the VPC ID when there is no name. Both in_use checks call it first and fall through to their old test only when it comes back empty. This keeps the guard shape that MakeGuard already expects and avoids a separate delete route.

The subnet guard collapses every holder into "its reserved IPs". Since other families will now take real addresses from subnets (the load balancer code reserves one per subnet, for example), the message should say what is holding the subnet. I'll take the first reserved IP and report its address, plus " of " and the target's name or ID when target.id is set. Which IP comes first depends on the order Items returns, so a test should hold a single IP if it wants an exact message.

CreateReservedIP does its own block parsing and free-address scan. That scan skips the first four addresses and the last one, and falls back to 10.0.0.0/24 for a seeded subnet with no block. Instances, load balancers and gateways need the same allocator, so I'll delegate to the shared ReserveAddress and keep only the refusal check, the subnet existence check, the body parse and the name check here. ReserveAddress also takes a target and auto_delete from the body. I still need to check that it keeps the same reserved range, the same fallback block and the same 400/409 error codes, or existing tests will shift.

Rule IDs come from next_id_ with no check, so a seeded ACL whose rule is already called "rule-1" can get a duplicate. A NewRuleID helper will loop until the ID is absent from the parent's rules. A new security group has no stored rules yet, so it passes an empty set and only the counter keeps its rule IDs apart. Default names for security groups and public gateways move from next_name_ to api_.NewName over the existing items. next_name_ may then be unused and should probably go. The public gateway's floating IP is named "<gateway>-ip", which can already be taken; in that case I'll ask NewName for a name under the prefix "<gateway>-ip-".

On status: CreateSubnet hard-codes "pending" and flips to available after 2 reads, while the instance and load balancer families are moving to one shared api_.PendingRequests() count. Subnets and public gateways will start "pending" only when that count is positive, and ChangeAfterRequests will flip them after that many requests. Otherwise they are created "available". This also replaces the public gateway's trick of overwriting status only in the create reply, so a GET now shows the same pending state.

Tests should check the following. Deleting a VPC's default ACL or security group is refused with the "as its default" text, while a non-default one with no subnets or targets is deleted. A subnet delete names the held address and its holder. A new ACL rule skips an ID a seeded rule already has. With no pending requests, a subnet or gateway is available right away. With some configured, it stays pending across that many requests and then becomes available. A gateway whose "-ip" name is taken gets a fresh floating IP name.